The kprobe fallback for submit_bio works out the entry caller for every bio before anything checks whether the bio could matter. That includes reads, flushes and writes to disks nobody watches, which is most of a machine's I/O. It should drop those bios as cheaply as the fentry program does, and both probe paths should judge bios by the same rule.

Today kprobe_submit_bio calls entry_caller(ctx) and hands the result straight to on_submit_bio. Only inside on_submit_bio does anything check the write bit, whether the disk is SCSI or device mapper, and whether a SCSI disk is watched. So the caller is computed even for bios that end right there. The fentry program monitor_submit_bio already filters before calling on_submit_bio, using direct field reads. on_submit_bio then repeats the same checks, and it needs a second diskseq read through disk_watched to do so.

I want to move the rule into one helper, bio_may_matter. It takes the op flags, the open function, the disk and its sequence number, so each probe can read those values its own cheapest way: plain dereferences under fentry, BPF_CORE_READ under kprobe. In the kprobe path I test the write bit before reading the disk at all, so reads and flushes cost a single field read. on_submit_bio then drops its own filter, and disk_watched is no longer used, so it goes away. on_submit_bio still does its queued-flag and followed-target checks.

A test should show the following. Reads and flushes never reach on_submit_bio on either path. Writes to an unwatched SCSI disk are dropped. Writes to device mapper and to watched SCSI disks still get through with the same caller values as before.